The online mode of the simulator can only meet the other player directly with --host PORT or --join HOST:PORT. There is no way to host a room on a rendezvous server, join one by its code, or watch a match. These options are wanted, and wrong combinations must be refused with one clear line and exit code 2.

Today the command-line parser lets online take --host, --join, seeds, delays, trace, record and match settings, and nothing else. I am adding the room options: --server, --server-ca, --host-room, --join-room, --watch and --watchers. They should be allowed only for online and refused for every other mode, so that "match --watch" keeps the usual "does not apply to match" message. --watchers takes an integer bounded by kMaxWatchers, so its message reads "0 to 4". Online also starts to accept --max-frames, but only together with --watch, because a watcher needs a point at which to leave.

Checking each option by itself in the parser cannot catch bad pairings, so I check after parsing, in one place. Exactly one of the four ways to meet the other side must be given. A room needs --server, and --server without a room is refused. --watch needs --join-room, and --watchers needs --host-room. The tests should pin each of these refusals and the out-of-range watcher count.